On some machines the installer finds no fixed volume to save to. This happens with a ZFS root or home, whose sources are dataset names and not /dev nodes, and with a container whose root is an overlay. On other machines a bind mount lists the same disk twice. The list should include these disks once each, and it should always offer the user's writable home.

Today IsLocalDiskFileSystem rejects any mount whose source does not start with /dev/. That drops ZFS datasets such as rpool/ROOT/debian and btrfs subvolumes. GetFixedVolumes pushes every passing mount, so a bind mount of /dev/sdb1 at /srv/data shows up beside /data. An overlay or nfs4 home is never offered. My plan for the library code is to trust a list of known disk file system types before the /dev/ check. I will drop bind-mount duplicates by stat's st_dev, not by device string, because the string alone cannot tell a bind mount from the mount it repeats. Then I will add the home's mount back when it is writable and re-sort the list. For that, CDiskEnvironment needs a DeviceNumberOf method, where 0 means unknown and is never deduplicated.

This test fake must implement DeviceNumberOf. Tests set DeviceNumbers by mount point. A mount point the test leaves out must count as its own file system, so the fake returns a hash of the path with the top bit set. The set bit keeps the value nonzero, so the fallback is never taken as unknown. Two unrelated mount points could still share a hash, and I accept that small risk in a fake. The tests should pin down three cases: ZFS root plus a bind mount gives /, /data and /home; an overlay root lists only / with /root as the base folder, unless /root is unwritable; an nfs4 home is listed with /home/ann.